A user's picture folder can hold a JPEG of only a few bytes that still costs many seconds to decode. This happens when the file uses arithmetic coding, declares a huge size, and has data that ends almost at once. Arithmetic coding allows data to end early, and the decoder fills in the rest. So the work follows the declared size, not the file size or the reduced output size. The existing limits let such a file through. Such pictures should be refused from the header once the declared full size is past a sensible bound. A termination signal should still end a long decode promptly.

Today `Decode` picks a scale with `ChooseScale` and computes the output dimensions. It then refuses the picture only if `output_width * output_height` exceeds `limits.maxPixels`. For progressive files it also checks the coefficient bytes and the scan count. None of these checks looks at the picture's full size for a baseline, single-scan file. The work of an arithmetic-coded picture grows with `image_width * image_height`, whatever the scale, because every block is still run through the decoder even at 1/8. A tiny file declaring tens of thousands of pixels on a side therefore passes every check. It costs as much as its header claims, and the user-picture limits forbid data ending early only after that work is done.

The fix I want is one more field in `DecodeLimits`, `maxSourcePixels`, defaulting to `UINT64_MAX` like the others so callers without limits behave as before. `Decode` refuses with the same "too large to show (W x H)" message when the full size exceeds it. `UserPictureLimits` sets it to 20000 × 20000, which is about a second of decoding at most. The header comment on `UserPictureLimits` needs to name the new bound.

I could cap the output pixels harder or reuse the coefficient-byte limit. Neither fits. The output limit is about memory after scaling. The coefficient limit only applies to multi-scan pictures. The cost here is decoding time, and it depends on the source size alone, so it needs its own bound.

Adding a field in the middle of the struct shifts the positional initialisers in the existing decode-limits test table. Every case there but "no limits", which uses `none`, gains a `UINT64_MAX` in the second slot. I'll add two cases on the 1024×1024 baseline with a minimum side of 128. One bound is a pixel short of 1024 × 1024 and must refuse even though the output is 128. The other is exactly 1024 × 1024 and must still decode at 1/8, which pins the comparison as strictly greater.

This test file needs a way to build such a picture. I'll pipe a 16×16 grey image from `convert` through `cjpeg -grayscale -arithmetic`. Then I'll find the SOF9 (`FF C9`) and SOS markers, cut the file just after the SOS header, and append EOI. Finally I'll patch the height and width bytes at five past the SOF marker. If the tools or markers are missing, the helper returns an empty string. Two folder cases use it. A 32000 × 32000 one must be refused with "too large to show (32000 x 32000)". A 4000 × 3000 one, under the bound, must still be read and come out at "1 1024x1024", as the neighbouring cases do. These rely on the existing folder test's capability guard for `cjpeg` and `convert`.

Refusing big headers is not enough on its own. A caller with no source limit can still start a long decode, and a termination signal should end it. So I'll add a termination test. A child watches termination signals and decodes a 60000 × 60000 empty arithmetic picture with only `minSide = 1`, so the work is decoding and not memory. After half a second the parent sends SIGTERM. The child must finish with "abandoned: the program is ending", within a second of the signal. The test asserts the helper output isn't empty so that a tool failure doesn't pass silently. Whether the decode loop already checks for termination often enough inside one long scan still needs a look. This test will tell me.